The logo encoder accepts a bitmap with no black pixels and goes on to build a logo that draws nothing. It should refuse that with a clear error instead. The largest allowed logo width and height should also be defined once, so the bitmap reader and the encoder enforce exactly the same limits.

Today `EncodeLogo` checks the bitmap size against its own `kMaxWidth` (32767, because run coordinates are signed 16-bit) and `kMaxHeight` (65535). The bitmap reader needs the same bounds so it can refuse an oversized file before building its units. Keeping two copies invites drift, so I am moving to shared `kMaxLogoWidth` and `kMaxLogoHeight` constants. These probably belong in the header both files already include, and that still needs a look. The encoder's error text still spells out 1x1..32767x65535 literally, so the shared values must keep those numbers or the message will mislead.

For the empty case, the encoder already sums `runStoreSize`, adding 4 bytes per run plus 2 for each row that has any runs. If every row is white, the sum stays zero and encoding carries on regardless. Testing that zero right after the loop is cheaper than rescanning the pixels, and it catches exactly "no row has a run". A test should show that an all-white bitmap fails with the no-black-pixel error, that a single black pixel encodes, and that widths and heights just inside and just outside the limits are handled the same way by the reader and the encoder.